The word tables for the wizard pages and camera confirmations, ChoiceWords and ConfirmWords, name their members in lower camel case (enable, openShared, pageError, nameDiffers and so on). Other structures in the project, such as WizardSettings with DhcpEnabled and CameraIP, use capitalised member names, so code that reads both mixes two styles. I want the members of these word tables to follow the capitalised style. The English defaults, the profile keys that translations use, and every piece of text a user sees must stay exactly as they are today.

Today ChoiceWords holds thirteen std::u16string members with English defaults, among them enable, disable, automatic, openShared, shard, wepKey, pageError and pageErrorAdvice. ConfirmWords holds five more, from nameDiffers to dhcpAddress. ReadChoiceWords and ReadConfirmWords fill them from a profile through ReadWord, and the summary helpers such as SummaryAuthText and PageErrorText read them by name. None of this behaves wrongly. The only problem is that these members break the capitalised naming used by neighbouring structures, and the same clean-up is probably wanted in other small structs, such as test case records and SkinPaths.

I am renaming each member to its capitalised form only. The members stay in the same order, with the same types, defaults and comments. The profile keys passed to ReadWord stay the same, because they are the file format that shipped translations rely on. Most keys already match the new member names. The one exception is automatic: I am making it Automatic, not Auto, so the member keeps its descriptive name while its key stays "Auto". Changing the keys as well would break every existing translation file for no gain.

Every use of these members has to change with them. That covers the two Read functions, the summary text helpers (SummaryAddressTexts, SummaryWirelessText, SummaryChannelText, SummaryAuthText, SummaryEncryptText, PageErrorText) and the test that compares translated words with EnglishChoiceWords. Any other callers need a search for the old names, including whatever builds confirmation messages from ConfirmWords. The compiler will flag any I miss. One thing still needs a look: capitalised names such as None, Enable or Disable can collide with macros from platform headers. X11, for instance, defines None. I need to check that no translation unit which includes this header also pulls such a header in.

There is no behaviour to change, so the existing tests are the check. They must build against the new names. The shipped-translation test must still find every word translated, and the summary and page-error texts must come out unchanged. A test that reads a profile containing "Auto" and "OpenShared" and checks that they land in Automatic and OpenShared would lock in that the key-to-member mapping is unchanged.